When no game is found and the menu shows its error message, the Return key that launched the attempt is often still held. Its auto-repeats dismiss the message at once, so the user never gets to read it. A held key should leave the message up, and only a fresh press should close it.

Right now show_failure sets failure_up_, paces the failure pads, and calls MessageBoxW owned by the menu window. The message box runs its own modal loop, and every WM_KEYDOWN it receives counts, including the auto-repeats of a Return that is still held down from choosing the entry. The first repeat presses OK, and the message is gone almost as soon as it appears. I can tell a repeat from a fresh press by bit 30 of the key message's lParam, which marks a key that was already down.

A WH_MSGFILTER hook on the current thread sees the box's messages before they are dispatched. When the code is MSGF_DIALOGBOX, I return TRUE for WM_KEYDOWN messages with bit 30 set. Everything else goes to CallNextHookEx. The hook is installed just around MessageBoxW and removed right after, but only if SetWindowsHookExW succeeded. That is simpler than subclassing the box or draining the queue first, and a fresh press still works. The test should hold Return to bring up the message, confirm the menu does not exit for a while, then release Return and press it again, expecting exit code 1.